A stored settings set that has been damaged or hand-edited can still pass the load checks and then fail to write back. It may also be written with string lengths that no longer match the file layout. Examples are a stray sign or letter in a numeric field, a lone CP932 lead byte, a byte with no CP932 meaning, a control byte, or a truncated string. Anything that loads without being refused should always be writable afterwards, in exactly the layout's lengths. Without that, a user can open a file and then find they cannot save it.

Today `load(3, para)` takes the raw stored byte strings and builds a `Settings`. `CheckData` decides whether the result is refused, and `pack` turns an accepted set back into byte strings. Nothing ties these together. A value that load accepts as-is, such as a half character or a field holding "-" where digits belong, may survive the check and then make `pack` fail. It may also let `pack` produce a first string that is not 465 bytes, a second that is not 500, or later strings that are not whole records. The fix belongs in loading: each field read from the strings has to be coerced into a form the writer can always reproduce. Likely steps are dropping a dangling lead byte, clamping or resetting malformed numbers, and tolerating short input. Hardening `pack` alone to pad or truncate would only hide values that were never valid.

Edge cases are the ones a damaged file actually produces. A lead byte 0x81 at the very end of a field splits a character. 0xFF is not valid CP932 at all. Control bytes appear inside text fields. Strings can be empty or cut mid-record, and whole strings can be one repeated byte.

The test should build its sets from the golden `bp0` data encoded with `sjis::encode`. It should overwrite each byte position with '-', '9', 'x', 0x81, 0xFF and 0x01, add sets filled with one byte, and add sets truncated to assorted lengths. For every set, either `CheckData` refuses it, or `pack` succeeds with para[0] at 465 bytes, para[1] at 500 bytes, and every later string a multiple of `kRecordLength`. A failed `pack` should name the mutated set in its failure message so it can be reproduced.